Saving an entry into a large book is slower than it needs to be and uses too much memory. Each save copies the whole file into one new buffer before writing it. The check for whether the file changed on disk since binding also reads the whole file into memory again. For books with thousands of entries, saving should cost about as much as writing the bytes, without holding extra whole copies in memory.

Today writeFileAtomically takes one QByteArray and pushes it through QSaveFile with writeAll. The caller therefore has to build the full new book first. In EntryUI::saveEntry that buffer comes from withEntryAdded, which copies the old bytes, the new entry and the rest of the old bytes into a fresh array. fileChangedSinceBinding adds another full copy, because it compares now.readAll() against fileBytes. I'll add an overload that accepts a QVector<QByteArray> and writes each piece in turn. It calls cancelWriting if any piece fails and commits only at the end, so the save stays atomic. The single-array version becomes a one-piece call to it. This lets the splice return head and tail as raw-data views into the old bytes, which must outlive the pieces. I prefer this to reworking the splice to stream into the device, because it keeps the atomic write in one place.

For the change check, I'll add fileHolds. It rejects the file at once if the size differs, then compares it chunk by chunk against the expected bytes. It returns false on a read error, and false if the file yields more bytes than expected. Tests should cover an empty pieces list, an empty piece, a file that differs only in its last byte, and a file of equal length but different content.